Training cannot pick up where an earlier run left off. Once nodes have been exported as template rows, the only way to load them back is as fresh templates, which sets them up for scoring and not for further learning. The exported prior is a fraction, so the per-node presentation count that learning depends on is lost. We want a previously trained set of nodes to reload as trained nodes with their coded counts recovered, so that continued training behaves as if it had never stopped. We also want the template-loading step that the scoring commands share in one common place.

Today CategoryNodes has two ways to append a node. node_init builds one from a data row or a template row. copy_node clones a node from another CategoryNodes. Both start with the same check: when node_count equals node_capacity they grow by an eighth of the capacity, or by `lanes` if that is larger. Reloading exported templates goes through node_init with from_template set to 1. That is fine for scoring, but it leaves the node set up as a template, not as a trained node that can keep learning with its count. The export writes the prior into row[2*m], and the presentation count that produced it is not stored anywhere.

I need a third way in, node_resume. It takes the means and sigmas from the row, plus a label and a coded count. It leaves active at 0, sets count and log_count, and leaves the node in the trained state: log_const 0, prior -1 (unset), sum_log_sigma recomputed, choice parts refreshed. It charges work as 2m+2, about one unit per value written plus the log. Rather than copy the growth check a third time, I'll move it into a private make_room() that returns true when there is space or when grow_to succeeds, and have all three callers use it.

The count has to come back from the exported prior. recovered_count takes prior × presentations and rounds it with nearbyint. It accepts the result only when the product is within 1e-6 of that whole number and the number is between 1 and 4294967295. Otherwise it returns 0 so the caller can reject the row. The negated form of the test matters: a NaN prior makes every comparison false, so it also ends up as 0 instead of passing. A count of 0 is never a valid coded count, since log(0) would poison log_count, and it makes a clear failure signal.

The loader that the classify path uses, load_nodes, is local to that file, and the new class-evidence scorer needs the same thing. So I'll move it here as load_template_rows, with the same reserve-then-node_init loop and the same integer_from_double label conversion, and the classify code calls the shared one. That needs the integer.h include.

Tests should cover several things. First, recovered_count must accept a product that is off by a tiny amount and reject one off by about 1e-3. It must return 0 for a prior of zero or NaN, and for a product past 2^32-1. Second, a node exported and then resumed must give the same choice and learning results as the node that never left memory. Third, node_init, copy_node and node_resume must all still grow capacity correctly across the growth boundary. Finally, classify output must be unchanged after switching to load_template_rows.